EncodeGif and EncodeGifRows hand back a raw malloc'd buffer that every caller must remember to std::free, including on early exits and in benchmarks. A missed free leaks, and the contract lives only in a comment. The result should own its bytes and release them itself.

The benchmark loop calls EncodeGif, checks for null, passes the pointer to DoNotOptimize and then calls std::free by hand. Internally the encoder already holds the buffer in a unique_ptr with std::free as deleter and releases it on return, so ownership is dropped exactly at the API boundary. The fix is to return the owning pointer itself. A unique_ptr<uint8_t[]> alias, GifBytes, allocated with new (std::nothrow), is simpler than exporting the free-deleter type. nothrow keeps the existing null-on-allocation-failure path.

Every caller changes with it: this benchmark, the web benchmark, and the tests that copy into Bytes or compare against nullptr. Comparison with nullptr still works on unique_ptr. Here the explicit free goes away, and DoNotOptimize takes theGif.get(). The header comment about malloc/free also needs to go. Tests should keep pinning that a failed row yields null with outLength 0.